The Add Option and Delete Option commands show Alt+Ins and Alt+Del beside their captions, but the key is only glued onto the caption as text. The actions carry no real shortcut, so assistive technology and anything reading the action's shortcut never learn the key. The keys should be real shortcuts on the option commands too. Pressing them must still run only the section commands, including when an option is focused and when the Edit menu is open. A key claimed by two actions must never end up running nothing.

Right now actEditOptionAdd and actEditOptionDelete get captions like "A&dd Option\tAlt+Ins" built with the native key text, plus a separate icon text so the toolbar doesn't show the tab. Their shortcut is empty. That is deliberate: Alt+Ins and Alt+Del already belong to actEditSectionAdd and actEditSectionDelete, and if two window-context actions hold the same key, Qt calls it ambiguous and runs neither. The cost is that the menu shows a key the action doesn't carry, so accessibility can't report it.

My plan is to give the option actions their real key sequences with plain captions, and set their shortcut context to Qt::WidgetShortcut. A widget-context shortcut only fires when the action's own associated widget has focus. Here that widget is the menu, and a menu never takes keyboard focus in the way that would trigger it. So the menu item still renders the key, no ambiguity arises, and the section commands keep answering. The separate icon text is no longer needed once the caption is clean. The table test in the state suite has to expect the plain text and the "Alt+Ins"/"Alt+Del" shortcut. The tooltip rule, that no key is named on the option commands, stays as it is.

The edit test should check the shortcuts directly. It also needs to prove both risky cases. First, with the window active, a file open, the tree expanded and an option focused, Alt+Ins must add a "New Section #1". Second, with the Edit menu popped up and exposed, Alt+Ins sent to the menu must add "New Section #2" rather than an option. That second case is exactly where a widget-context shortcut could wrongly wake up.